The contact sheet test treats a stage as present when its start time falls inside the duration, even if no captured frame reaches it. At 60 fps the stage at 45145 ms first appears in frame 2709, at 45150 ms. The test should check the boundary on both sides so sheets and captures agree.

The test currently says a 45145 ms run at 60 fps gives 4 stages. A thumbnail, though, is a captured frame: the first frame at or after the stage's time. The comment I am adding gives frame 2709 (45150 ms) as that frame for the 45145 ms stage. A 45145 ms duration stops before it, so no frame can show that stage, and 4 is the wrong count. The existing 5749 case already follows this rule: frame 345 at 5750 ms fills the first place, so 5749 gives 0.

So I replace the single case with two that straddle the frame, not the stage time. 45149 should give 3 and 45150 should give 4. That catches an off-by-one in either direction. If ContactSheet itself compares durations against stage times rather than against frame times, it needs a look so that it agrees.